The machining-conditions form saves whatever is typed, even values that a later run will refuse, such as the tolerance, approach length or joint length. Saving should refuse such values, leave the settings file untouched, and say which box is wrong and why. The existing round-trip test must stay valid.

Today `save_kakou` reads each box, joins the lines and writes set.ini without checking anything. I plan to check the typed lines against the same tolerance, approach and joint checks a run uses, and refuse the save when one fails. That puts the test `TheConditionsShownAndSavedUnchangedAreTheSettingsFile` at risk. It stores a full-width "５" in `ini_Apr` to prove that a cp932 value shown in a box comes back byte for byte. A full-width digit is probably not a usable approach length, so the new check would reject the save and `ASSERT_TRUE(save_kakou(...).ok())` would fail for a reason unrelated to what the test covers.

I don't want to drop the non-ASCII case. Instead I'll move it to a field the new checks leave alone. `M_Joukn` fits: it is not among GOSA, Apr or joint. A value like "Ｅ９" still exercises cp932 text. The test should still pin that the file bytes equal `join_crlf(set_ini_lines(settings))` and that `saved.ini_M_Joukn` matches. The later step that overwrites the `M_Joukn` box with "E8\r\n" keeps working as before.